The level sliders in the word-management window (Output, Microphone, Playback) can end up with scale marks that are cut off or hidden under a knob, wherever the knobs stand. The sliders also need to say what each one sets. Every mark should be readable at any knob position, and each slider should show its caption, so the learner can read and set levels.

The word-management window borrows the mixer's level sliders, and its tests so far only check where the knobs sit and what levels they give. Nothing checks that the scale labels, such as "Label2_0_10", stay whole and uncovered, or that the three sliders carry their captions. The mixer window is getting the same check. I want one shared helper in audio/ui/LevelScale.h with two functions. LevelScale::faults walks a window and returns a list of faults, which is empty when every mark is whole and uncovered. LevelScale::captions returns the slider captions in order. Both windows then test through the same code and can't drift apart.

This test needs a sound server, so it follows the other ManageWordsTest mixer tests: it uses SKIP_WITHOUT_SOUND_SERVER and sets mixerServer to SoundServer::address() before open(). It first asserts that a scale label exists, so an empty window can't pass the faults check by having nothing to check. Then it expects no faults and the captions exactly Output, Microphone, Playback, in that order.